Several collections can live in one database file and share its rows, and a row ID that belongs to another collection's card is still treated as a chip of the current collection. Tooltips, palette drops and keys then show or place a chip that does not belong there. A row should count as a chip only for the collection whose card holds it.

At present the tooltip test treats a row on a foreign page as an unreadable card. colorTooltipText for m_rowOfForeignPageId still returns every field except the card's facts: "Interior\nLOOSE\nBlue & Grey\nNøl\nEx2\nEx0\n5". That outcome only makes sense while entryById matches on the row ID alone. The fix is to make entryById require that one of the collection's own pages holds the row, checked through COLLECTION_PAGE_MAP. With that lookup in place, this row fails to load under this collection, and the tooltip should be empty, the same as the all-off case, not a partial listing. I prefer tightening the shared lookup over filtering in the tooltip code, because palette drops, placeChip and foresight all resolve chips through it.

The tooltip expectation changes to QString(), and the comment changes to say the row is no chip of this collection. Other callers that need the true owner, such as foresight's Return, probably need a separate owner lookup, and those paths still need a look. Tests should pin down that entryById fails across collections, that the tooltip is empty, and that palette drops of a foreign chip leave the palette unchanged.